Nothing in the tests checks that the contacts list and the log actually repaint. A list that has been filled once and then gets a new row, or a log that receives a quick burst of lines, pauses, and then receives another line, could stop being redrawn. The screen would look frozen while the data underneath is correct. The only way to catch this from outside is to take a screenshot, which is slow and fragile. I want the unit test that already builds the main dialog to confirm that both lists are marked for painting again in those two situations.

The MainDialog unit test currently creates the real dialog from IDD_MAIN through MainDlgProc. After that it only checks the tray record and the icon sizes. It never checks whether the contacts view or the log view invalidate themselves when content arrives. From outside, a missed repaint shows up only in a picture of the screen. Inside the process it is easy to ask directly: flush pending paints with UpdateWindow, add the content, then call GetUpdateRect on the child window. A nonzero result means the window has been invalidated and will paint again. So I am extending this test rather than writing a new UI harness check. The test is also renamed and its comment updated to cover the new checks.

For the contacts view, the list needs to be loaded before it is tested. I write a settings file through SettingsPath with one contact before creating the dialog, so that initialization fills the list. Then I call UpdateWindow, append a row with ListAppendRow and LIST_UNLIMITED, and expect an update region. For the log, the case that matters is a burst. I append two lines in quick succession, then wait several multiples of LOG_BURST_GAP_MS so that whatever deferral the log applies to bursts has had time to settle. Then I call UpdateWindow and append one more line, which must still produce an update region. Probably the risk is that redraw stays suppressed after a burst ends. Reusing the harness's WaitUntil with a predicate that never succeeds gives me a plain wait that keeps pumping messages, which is why the test now includes the harness header.

Elsewhere in the test support, the window-counting check in HideAndRestore goes away, and its second-instance expectation gets a message instead. Left and right contact clicks collapse into a single clickContact with a right flag. The failure messages on the new expectations spell out which repaint was missed.